When a panel's event log is read, naming the key events appears to cost journal lookups per event, which repeats the same queries across a long reading. Each reading should consult the journal about the panel's keys only once, and every event should keep showing the same key text it shows today.

Today AddLogEvent decodes each received event with DecodeLogEvent, passing the receive buffer, panel type, panel, number, code and date, and nothing that lasts across events. So the key names are probably looked up from the journal separately for each key event. A reading can hold many events that mostly name the same few keys, so this repeats the same work. I want one set of key names that lives for a whole reading. I will keep it as a LogKeyNames member of PanelLink and pass it by reference into DecodeLogEvent, which will fill it on first use. A static or global cache is the obvious alternative, but it would outlive the reading and give stale names after the journal or the panel changes.

I will reset the member in StartLogReading, next to the Log state, so every reading starts from the journal as it is at that moment. DecodeLogEvent's signature and the class header change with it, and the decoding side still needs a look. Keys with no journal row should keep their plain four-digit number. A test should record the statements run, assert that exactly one touches Journal, and check each row's key column, both for journalled keys (entries dated before the events) and for unknown keys.